Low-level code such as the child manager, decoders and store code reaches the log through a global g_logWindow object that lives in the shell and is included from shell/log_window.h. Core code should be able to log without depending on the shell's log window object.

Right now ChildManager::Remove and ChildManager::Load call g_logWindow.Write, so this file pulls in shell/log_window.h. That ties workspace code to a global shell object that holds only null handles until its window exists. Save-as refusal, the decoders and the store code use the same header. I want logging to sit with the platform layer behind static entry points, LogWindow::Write and LogWindow::AddLine, declared in platform/log.h. Callers then never touch a global object. The window procedure moves to a free LogWindowProc, and tests get the handles through accessor functions rather than the window and list fields.

In this file I swap the include and turn the two calls into static calls. The format strings and arguments do not change. The conditional "if (log)" in Remove has to stay. Every other includer needs the new header too. The window-class registration and the globals file comment also need updating. The main-window test should still check that two writes add two lines to the list box and that the list selects the newest line.